The script runner cannot move the app into the background or bring it back to the front, and the transcript records nothing when the app posts a local notification. Because of this, nothing can test the rule that some failures should alert the user only while the app is out of sight. Scripts need `background` and `foreground` commands. Each should move the app exactly once and report an error when the app is already in the requested state. Every notice should also get its own `notification` line in the transcript.

Today the runner's `execute` dispatch has no command that changes the application's state. The `Transcript` observes screens, toasts, HUDs and alerts, but it does not observe local notifications. So a script cannot reach the background state, and it cannot see whether a notice went out. To fix this I want two commands that go through `kit::Application::sharedApplication()` and call `enterBackground` or `enterForeground`. Each command first checks `applicationState()`. A repeated `foreground` should fail with "the app is in front already", and a repeated `background` should fail with "the app is in the background already". A silent no-op would hide mistakes in scripts. If there is no application, the command reports that the app is not running. On the transcript side, I plan to register with `Application::observeLocalNotifications` and write "notification " followed by the alert body, or just "notification" when the body is empty.

The desktop presenter should not be triggered while tests run. In this test I install a counting presenter through `setLocalNotificationPresenter`. That keeps notices off the desktop and lets me assert that the presenter still runs once per notice, alongside the transcript line.

The test wires `farButton` so it posts a notice only when the state is `Background`. The script is: tap, then background, tap, foreground, tap. That should produce exactly one "notification 请求失败" line, with a presenter count of 1, and the app should end up `Active`. After that, `foreground` alone should return 2, with its error on line 1. Then `background` twice should also return 2, because the first call succeeds and the second fails. The error lines should use the runner's "error N: message" form, and the final state should be `Background`. The X11 front end also needs to follow map, unmap and `_NET_WM_STATE` hidden changes, but that lives elsewhere.